When a char operand is cached in A and an int is then loaded into the value register, the code generator keeps the char waiting in A. Pushing that char means widening it into HL, which the int load is about to overwrite, so the operand is lost. The char must be saved first, while a long load that leaves HL alone may still leave it cached.

Today the cached-operand logic decides whether to push by asking whether the incoming load writes the operand's own registers. A char lives in A, and loading an int writes only HL, so the char stays cached and the only code emitted is the HL load from (2000). That check is too narrow. When the char is eventually pushed, it is widened into HL first (ld l,a / ld h,00 / push hl), so HL counts as a register the char's spill depends on. Once HL holds the int, that push can no longer happen correctly. I'll make the "registers written" check include the registers the operand's push needs, not just where it sits.

For a char, then, loading into HL forces the widen-and-push before the HL load, and the operand ends up pushed. A long load goes through DE and BC and leaves both A and HL untouched, so the char can still wait. The test should pin down both cases. The int case should expect the widen/push sequence followed by the HL load and not cached. The long case should expect only the DE/BC loads and still cached. The other rows stay as they are.